The WebAssembly build no longer matches the platform interface for PNG output, which now opens the target file before writing into it and finishing it. That build should compile and link again. It should still refuse every PNG request up front, with the same message, before any file is created.

Right now the stub defines `writePng` taking a path and an error string, plus `canCreateFile`. Both set the error to "PNG output is not available in this build" and return false. The native side has moved to a file object instead. It is opened with a path, an error string and a `Temporary` option, the PNG is written into it, and it is then committed. There is probably also a query for how many standard streams to reserve. So this stub no longer provides what the rest of the project links against.

I put the refusal in `OutputFile::open`, which returns nullptr and fills in the error. Open is the first step a caller takes, so nothing gets created. `writePng`, `commit` and the destructor only need to exist so the build links. They should never run, so `writePng` and `commit` return false without touching any error. `reserveStandardStreams` returns 0 because Node opens the standard streams of the process it runs in. Callers still need a look to make sure they check for a null open and report its error. A test should pin that a wasm PNG request fails with that exact message and leaves no file behind.